Starting a child process today passes along any stray descriptors the program holds beyond 0-2. Waiting for a child misbehaves when a launcher leaves SIGCHLD ignored, because the kernel collects the child and its exit status is gone. Children should get only descriptors 0-2, and waiting should still report that the child ended. The exit code should be -1 so it never reads as success or "still running".

Today startChild promises default signal handling, an empty mask and the old descriptor limit, but nothing about descriptors. Anything the process has open above 2 without close-on-exec reaches the child. I want the child to have exactly 0-2. A start that cannot close the others should fail with errno rather than quietly leak them. In the child I close everything above 2 except the pipe that reports exec failure. close_range is preferred, with a fallback that lists /proc/self/fd for where close_range is refused. That pipe has to sit above 2, because a program started with some of 0-2 closed hands those numbers out next.

With SIGCHLD ignored, waitpid finds nothing to collect. waitChild must then treat the child as ended, set exitCode to -1 and return true. Callers then must not take -1 as a success. The tests should cover three things: the ignored-SIGCHLD path with both an unlimited and a finite timeout, that real exit codes return once SIGCHLD has its default action again, and that the child only gets 0-2 even when close_range is refused.